Several functions build a name in a const local string and then return it, so every return copies the string instead of moving it. Static analysis probably flags these as needless copies. We want these return paths to move their result, with no change in which names are chosen or returned.

In claimName, landing and name are both const std::string locals, and either may be returned. With more than one candidate object, the compiler probably cannot elide the copy, and the const blocks the implicit move on return, so each successful claim copies the string. lockFolder has the same pattern: folder is returned when makeHomeLockFolder reports no problem, and shared is probably returned further down. Dropping const from these locals is the fix. Naming them differently or wrapping the return in std::move would add noise and can itself defeat elision. Locals that are only read, such as home and cache, stay const.

The same pattern should be checked elsewhere. The kept or unique name in StagedFile::keepOld needs the same fix. Behaviour must not change: the same names come back and errno handling stays the same. Existing tests of claiming and of lock-folder choice should pass unchanged. A warning-clean build is what shows the fix worked.